A note frequency of exactly zero makes the delay network bank refuse the whole allocation, while NaN, negative and other non-positive frequencies each just get a one-sample line. Every frequency that is not a positive number should be handled the same way. Only genuinely over-long periods should cause a refusal.

In VoiceDelayNetworkBank::allocateNetworks the period is computed as sampleRate divided by the note frequency with no guard on the frequency. NaN, negative values and negative infinity all yield a NaN or non-positive period, so they fall into the !(period >= 1.0) branch and get length 1. Zero, though, divides to +infinity. That trips the period > kMaxTotalSamples branch, so zero is treated as "too long" and the allocation is refused. I mean to compute the period only when frequency > 0.0 and use 0.0 otherwise. That sends every non-positive or NaN frequency into the existing one-sample path, and I can keep the existing checks as they are. The comment should then speak of frequencies that are not positive numbers.

The test should still show that a real over-bound period is refused, so I use a tiny positive frequency such as 1e-12 for that. Zero, NaN, -440 and -infinity on notes 2 through 5 should each give length 1, and note 69 should keep its normal length of 100. Separately, in CrossDelay::allocate I move the assignments of sampleRate_, barSamples_ and hostTempo_ to after the buffers are installed. That way a refused allocation does not leave those members changed.